The parameter descriptor type is still called ParameterSpec throughout the CLI: parameter lookup, the help text, bench definitions, settings tests and the list of parameter names. It should carry a name that says it defines a parameter, and every use should follow, with no change in behaviour.

ParameterNames gathers the distinct parameter names, common ones first and then those of each bench, and skips duplicates with std::find. It takes its items as const ParameterSpec&, and its loop variables are called spec. The type is renamed to ParameterDef. Elsewhere in the project, Bench::parameters, FindParameter, ParameterEntries and the MakeSettings test helper change with it, and this function has to follow or it will not compile. I also rename the lambda parameter and loop variables to def, to match the other files rather than leave a stray "spec" behind. A type alias for the old name would avoid touching these sites, but it would keep two names for one thing, so a full rename is cleaner.

The logic does not change: the same order and the same de-duplication by name. Nothing new needs testing. The existing tests over names, help output and parameter resolution should still pass once everything builds. I still need to check the declaration of CommonParameters and any remaining ParameterSpec uses in files I have not opened yet.